Preparing bitmaps at a scaled size does everything in one step: it reads the source, builds the surface and fills the caches together. The building part cannot run apart from the cache bookkeeping, so it cannot be batched or run in parallel. I want that work split from cache updates, with every result and cache entry staying as it is today.

Today `prepare(bitmap, keyed, sx, sy)` looks up the layout, reads or reuses the original in `originals_`, scales the bitmap and stores the result in `scaled_` in one pass. Because `layouts_`, `originals_`, `scaled_` and `owned_` are plain maps and vectors, the costly scaling step is tied to code that changes them. I could put a lock around the maps instead, but that would probably serialize the scaling again. So I'll split the work into three steps. First, a description of what to build is gathered while the caches are at hand: the `ScaledKey`, the target size, the layout, the file bytes, or the kept original surface. Second, a static step builds the surface and its inked box from that description alone. Third, a separate step records the result in the caches.

Some edge cases need care. The byte span and the kept surface pointer must stay valid until the build finishes. Two requests for the same key should not leave duplicate surfaces in `owned_`. Missing bitmaps must still reach `missing_`. A test should check that the surfaces and inked boxes match what the single-step path gave, and that each key gets one cache entry.